serve's stop-on-signal path lets SIGINT, SIGTERM and SIGHUP in on its own helper thread, so the watch's handler runs there. I would rather no thread unblock them: the helper should take a signal sent to the process from the pending queue while every thread of the call keeps it blocked. The first signal must still become the stop request. A hangup ignored under nohup must stay ignored: it must not stop the run or be reported as the signal. If this cannot be set up, the existing fallback in wait() should still apply.

Today StopOnSignal builds a SigintBlock, so the calling thread and every thread it starts hold the watched signals blocked. Its helper thread, wait_for_signal, then unblocks watched_set() for itself alone. It polls the watch's self-pipe g_pipe[0] and the done_ pipe, letting on_sigint run on that thread and set g_signal and g_interrupted. When the loop ends it blocks the set again, so later signals wait until the block ends and the watch swallows them. It works, but the helper is the one thread with the signals open, and it opens all three in watched_set(), whatever the watch actually installed.

I want the helper to keep the same mask as everyone else and read the signals synchronously. I'll open a signalfd in the constructor and add it to the poll set. On a read, the signal goes through the same path the handler takes. So I'll split the body of on_sigint into note_signal: the compare-exchange on g_signal, the store to g_interrupted, and the pipe write. on_sigint keeps only the errno save and restore around it. Calling note_signal from ordinary code on the helper is fine, and the state stays identical whichever route a signal takes. I still poll g_pipe[0], because a thread the host started before the block may not block these signals, and one that lands there runs the handler instead.

The set given to signalfd matters. If I passed watched_set(), a hangup ignored under nohup, which the watch deliberately leaves alone, would be pending while blocked. The signalfd would read it and report SIGHUP as the stop. So CtrlCWatch needs an installed() accessor that builds a sigset_t from installed_ over kWatched, and the signalfd covers only those signals. An ignored hangup then stays pending, untouched, and is probably discarded once the mask is restored and its disposition is still SIG_IGN.

Some edge cases. I open the signalfd with SFD_NONBLOCK, because a signal can be taken by a host thread's handler between poll and read. I only note a signal when the read returns a full signalfd_siginfo, and otherwise go round the loop again. A signal already pending before the signalfd exists still shows up as readable. Since the helper never unblocks anything, there is nothing to re-block at the end of the loop, and later signals simply stay queued until the SigintBlock goes. If signalfd fails, the constructor returns before starting the thread, the same as a pipe2 failure, so wait() keeps its existing fallback of letting the signals in on the calling thread. I'll update the header comment for the class and the new queued_ member, and the header must include unique_fd.h.

For tests, the existing stop test's comment should say the signal is taken from the process queue while every thread blocks it. A new test should set SIGHUP to SIG_IGN, construct StopOnSignal, send SIGHUP and then SIGINT to the process, and call wait(). It should expect signal_number() to be SIGINT, the SIGHUP handler to still be SIG_IGN afterwards, and no stray handler calls.